The calculator manager dialog keeps its state in namespace-level globals: the current kind, the currency symbol and the four input values and texts. ShowCalculator has to set them before it builds the form, and the kind is a bare int compared against magic numbers. The checks on the inputs live in the dialog's click handler, partly duplicated by errors from the calculation itself, so they cannot be tested without the UI. The dialog should own its own state and use a proper kind type. Every validation rule should sit with the calculation and report which box failed and why. The report forms should stop being published through global pointers.

Today ShowCalculator writes km::CalcKind, km::CalcCurrencySymbol and km::InputValue, then constructs TCalcMgrForm with only a parent. Everything inside the form reads those globals. The kind is an int, and its meaning is spread through comparisons: `CalcKind <= 3` for a loan, `== 2` for the blurb panel, `== 3` for the payments-made check, `>= 4` for the count-per-year check. Selector handling adds or subtracts 1 or 4 by hand, both when setting a combo index and when turning a chosen item back into a kind. The report side mirrors this: CalcManagerReport stores RptCalcKind and frmCalcMgrRpt globally around the report run, and the other report entry points publish their form pointers the same way.

I will move the kind and currency symbol into the constructor. CalcKind becomes a member of type CalculatorKind, clamped through NormalCalcKind(KindNumber(kind)) so a bad value still lands on a valid kind. InputValue and InputText stop being globals too. They have to be members that start value-initialized, because ShowCalculator used to reset InputValue to `{}` and nothing else will now. The header needs a look for that. For the magic numbers I will use IsLoanKind, KindNumber and CalculatorKind::PriceRange. The offset arithmetic goes into two small helpers in the anonymous namespace, SelectorItem and SelectorKind. The window title, UpdateSelectors, SelectorDropDown and SelectorChange then all share one mapping. The Layouts lookup indexes by KindNumber minus one, exactly as before.

The validation is the bigger part. ButtonCalculateClick currently runs its own chain first: boxes 0 and 2 must be positive, box 1 must not exceed MaxCalcRate, and the month count must be between 1 and MaxCalcMonths. For kind 3 the payments made must lie in 1..months−1, and for the investments the truncated count per year must be at least 1. After that it still switches on RunCalculator's errors, mapping each to a message and a box by hand. That split means the rules can't be exercised without a dialog, and some live in two places. I could keep the Reject* helpers and just tidy them, but the calculation already reports errors. It is cleaner to have RunCalculator own every rule and return, with the error, the input index to refuse, so the form only does Reject(ToQ(CalcErrorMessage(r))) and RefuseBox(r.input). The message text, including the range bound that RangeMessage computed from months−1, then has to come from CalcErrorMessage. The `<cmath>` include goes once std::trunc leaves this file.

Edge cases belong in the calculation now. The checks must run in the same order as before, so the first failing box is the one that gets focus. InputValue[3] is 0 when the fourth box is hidden, so kinds without it must not trip a check on it. Truncation of months and payments made must stay where it was. ResultTooLarge still points at box 0.

On the report side, CalcManagerReport passes the kind to the TfrmCalcMgrRpt constructor instead of setting RptCalcKind. The form button calls it with KindNumber(CalcKind), since the entry point still takes an int. A kind outside 1..7 prints like the loan payment. The other reports drop their global form pointers. Anything that read those pointers needs checking before they go.

Tests should pin each validation error with its input index: non-positive principal, non-positive months, rate above MaxCalcRate, months past MaxCalcMonths, payments made at 0 and at months, count per year below 1 for each investment kind, and a too-large result. They should also cover the SelectorItem/SelectorKind round trip for all seven kinds and the clamping of an out-of-range kind in the constructor.